The socket layer's functions for parsing addresses, binding, listening, sending and receiving return success or failure, but callers can drop those results without a word. The CFG listener in particular ignores a failed listen and still logs "CreateCFGSocket OK". The compiler should flag any call that discards such a result, so that each caller either handles the failure or says why it can ignore it. The test suite has to build cleanly under that rule.

Once the socket header marks these results as must-use, the tests become warning sites too. In ExchangeCopiesOnlyWellFormedAnswers and PortHeldElsewhereFailsTheBind, the result of platform::ParseIPv4 on "127.0.0.1" is dropped. The responder thread in the exchange test also drops the result of platform::SendDatagram. In production code, a cast to void with a comment is fine where the loss is deliberate, such as a monitor reply whose loss surfaces as the manager's timeout. In a test, though, a silent failure makes a later assertion fail for a misleading reason. So I turn the parse into ASSERT_TRUE, since nothing after it means anything with a zero loopback address. The send becomes EXPECT_GE against 0, because SendDatagram presumably follows the same -1-on-failure convention as ReceiveDatagram, and that should still be confirmed.

That send runs inside a lambda on another thread. ASSERT macros need a void-returning context and would only leave the lambda, so EXPECT is the right choice there; gtest records the failure from any thread. The bind call already sits inside ASSERT_TRUE. Other test files that call the newly marked functions probably need the same treatment, and I still need to check them. I am not adding any new test case.